When the stream compresses with H.264, the x264 encoder leaves most CPU cores idle, so encoding runs far slower than the hardware allows. H.264 output should use the processors fully for better throughput. MJPEG and the other codecs should keep their current low-delay threading.

Today OpenEncoder sets every encoder to slice threading, with thread_count fixed at kEncoderThreads. The comment explains why: frame threads add delay and upset MJPEG's rate control. For x264, though, slice mode is a poor fit. It leaves cores underused, while x264's own frame threads and lookahead would keep them busy. So the one-size setting is the cause. I'll keep slice threading as the default and override it only when m_compressor.m_name is "h264". In that case I switch to FF_THREAD_FRAME and set thread_count to 0, so the encoder picks the thread count for the processors itself. I'd rather do this than raise kEncoderThreads, which would still be slice threading and would change MJPEG's behaviour too.

The trade-off is added latency from frame threading. I accept it for H.264 only, and I update the comment to say so. The override has to come after the defaults are set so it wins. A test should check that h264 gets frame threading with an automatic thread count, and that mjpeg and mpeg4 still get slice threading with kEncoderThreads.